Today the unsaved-changes indicator goes out by itself after a disk refresh or a "reload from disk", even though nothing was saved. The flag should clear only on a real save. A save whose reloads fail, or that leaves nothing to write, should not count as a save: no toast, no saved event, and the flag left as it is.

Right now applyDiskChanges calls settleUnsavedFlag after every look at the disk. That clears hasUnsavedChanges whenever anyEdits() finds nothing left. So a refresh triggered by some unrelated file in the folder, or a reload of the one edited zone, turns the indicator off without any save. Worse, an edit that happens to match the file again also gets cleared. I'll drop settleUnsavedFlag from the Impl struct and its definition so that only a save clears the flag. The UI and DiskChange tests that expect the flag to go away need to be flipped to expect it to stay.

The save path also needs to know whether its reloads worked. So applyDiskChanges, reloadRegistry and reloadFiles take a callback with a bool instead of Finish. A registry that can't be parsed, or one that is missing under force, reports false. answerSaveQuestion then stops and leaves the error showing. runRefresh just ignores the bool. writeSavedFiles with no files left should finish the job without calling saveDone. Tests should pin down three things: a folder change never clears the flag, a save where every file is reloaded raises no toast, and a failed reload writes nothing.